When a tracker is unplugged while its clock is being read, the timestamp read fails as a generic operation failure and is logged as an error. The removal itself already reports the unplug. The clock read should report a lost connection instead, at debug level, so users don't see a spurious second error.

Today `timestamp_get` treats every bad completion the same way. Whether the kind is wrong or the status isn't `USBMAN_STATUS_OK`, it goes through `TRACKER_REPORT` as `TRACKER_ERROR_OPERATION_FAILED`, at the default error level. The usb side is being taught to map an ENODEV from the control read to `USBMAN_STATUS_NO_DEVICE`. So I can tell a device that left apart from a clock that failed. I check for `USBMAN_COMPLETION_TIMESTAMP` with `USBMAN_STATUS_NO_DEVICE` before the generic test. In that case I return `TRACKER_ERROR_CONNECTION_FAILED` through `TRACKER_REPORT_AT` at `k_tracker_log_debug`, because the unplug is already announced by the removal.

The `usb_wait` timeout path and the other failed statuses stay as they are. The platform command layer has to treat `CONNECTION_FAILED` from the clock read as a debug line too, or the error just moves up a layer. The test should pin down three cases: NO_DEVICE gives `TRACKER_ERROR_CONNECTION_FAILED`, FAILED still gives `OPERATION_FAILED`, and an OK completion of the wrong kind still gives `OPERATION_FAILED`.